In the event editor ("Thêm ngày cần nhớ" / "Sửa ngày cần nhớ"), pressing "Lưu" closes the dialog as soon as the entry passes its checks. If writing it to the events folder then fails, the dialog is already gone and everything typed, including the note, is lost. A failed save should leave the editor open with its contents intact, so the user can read what went wrong and press "Lưu" again. Also, the editor's titles and its notice box should use the same title style as the other windows, and the notice should offer a plain close button.

Right now `accept()` runs `checkDraft(draft())`. If the draft is rejected, it shows the message through `UniMsgBox` with `MsgBox::Notice` and moves focus to the field at fault. Otherwise it stores `*check.event` in `m_event` and calls `QDialog::accept()`. The save probably happens in the events window only after the dialog has returned, and by then there is no way back into it. A file error at that point throws away the user's input.

I'll have the editor call a saver callback, `m_saver`, after assigning `m_event` and before `QDialog::accept()`. If the callback returns false, `accept()` returns and the dialog stays open with the focus and text as they were. The other option is for the window to reopen a new editor pre-filled with the failed event. That is more work, it flickers, and it loses cursor and field state. When no saver is set, the behaviour is unchanged, which keeps standalone uses of the editor working. The header needs the member and a way to set it. The window has to install a saver that goes through `change()` with the event's name as the subject, so its error text can name the event and the folder rather than a lock or temp file. In the same pass I'll wrap the titles in the shared title helper and switch the notice to `MsgBox::Inform`, which I expect shows a "Đóng" button. That flag still needs a look in the message box code.

The test should fail the file system at each call in turn. On each failure it should check that the same editor is still visible with the name and note untouched, that exactly one box appeared, and that the box starts with "Chưa lưu được “…”." and the folder and never contains "events.". A second "Lưu" must then save without a box.